The propagator keeps a held body across steps and decides whether it is still valid by comparing a full copy of every member's kinematic state and principal moments of inertia, bit for bit, each step. This is slow for large structures, and it depends on exact floating-point equality. It also gives no single rule for code that edits a vessel's position, velocity, attitude or spin. I want every write to a vessel's state or inertia to make the held body invalid reliably and cheaply, and I want reads and writes of that state to be clearly separate at each call site.

At present `VesselRecord` exposes `state` and `pmi` as plain fields. The composite code reads them directly. `vesselInertia` builds the diagonal tensor from `v.pmi * v.mass()`. `buildMassProperties` and `build` read positions, rotations and velocities through `v->state`. `makeRigid` takes a mutable `KinematicState&` from `m.vessel->state` and overwrites `velGlobal` and `omegaBody` for each member. Because any caller can write these fields without notice, `Propagator::HeldBody::holds` has to keep a copy of each member's full state and pmi, then compare them component by component to tell whether something outside the propagator changed the body.

My plan is to make the record own its state behind accessors. A const `state()` and `pmi()` handle reads. A separate `changeState()` returns a mutable reference and probably advances a per-vessel generation counter. The held body then only needs to store each member's `generation()` and compare it with the current one. That replaces the snapshot and the `same` helper. I could instead keep the field and add explicit "mark dirty" calls after each write, but those calls are easy to forget. Routing every write through one accessor is what makes invalidation dependable.

In this file almost every access is a read and becomes `state()` or `pmi()`. Behaviour stays the same there: the root-frame poses, the momentum sum and the cg are computed exactly as before. The one real write is in `makeRigid`. It must take its reference through `changeState()`, because it replaces member velocities and spins. If it used a const read it would not compile, and if it wrote without advancing the generation, a held body would keep stale loads after the body had been made rigid. `angularVelocity` and `build` only read, so they stay const-clean.

Everything else that touches these fields has to move as well. That includes scenario save and load, where `applyDefaultState` now writes through `changeState()`. It also includes the bench and momentum tests, and propellant tanks, whose `mass` becomes `mass()`. I still need to check other writers of state or pmi across the project, in particular whether pmi changes also advance the generation. The old check compared `pmi` directly and the new one relies only on generation and vessel identity. Mass changes from fuel burn are another open question, since `holds` no longer compares `mass()` either.

Tests should pin down several things. A step with no outside edits keeps the held body valid. Any write through `changeState()` between steps, such as teleporting the payload to a dock port as the capture test does, invalidates it and forces a rebuild. A call to `makeRigid` counts as a change. Across those cases the existing momentum and host-step floor comparisons should still agree to their current tolerances.